The connection window, where the serial port, line mode, baud rate and display address are chosen, currently does nothing. Its values are never shown from the current settings and never applied. Users need it to take effect. It should show the present port, mode, rate and address, and show which device each port opens. It should accept only addresses from 1 to 247 and report an error otherwise. A port that is already open should switch to the new line at once. The button that leads to changing the display's own parameters should apply the settings first and then open that window.

At the moment TForm2 has only a constructor and destructor. Its combo boxes and address edit are not tied to the connection settings, so choosing a port or rate changes nothing. Every exchange goes through Settings, so until this window writes to it, the window has no effect. I'll add FormCreate, which defaults the address text to "1". I'll add FormShow, which selects the stored portIndex, modeIndex and rateIndex and fills in displayAddress. FormShow also gives each port entry a tooltip from PortDeviceName, or "No serial device" when the name is empty. That lookup runs on every showing, because devices can come and go.

The core is ApplySettings, which applies all values or none. The address goes through StrToInt, and an EConvertError counts as 0, so text like "abc" or an empty field fails the same range check as "0" or "248". On failure it shows "Error of the address" with an Error icon, returns false, and leaves every setting unchanged, including the port and rate picks. I check the address before storing anything for exactly this reason. Only an open port is closed and reopened with the new line. A closed port stays closed and picks up the values when it next opens.

Both buttons apply the settings and then close the window, even after a refused address. SpeedButton3 then shows Form3, whose own handling reads Settings. This order matters because Form3 reads Settings and so should see the freshly applied line. The header needs these slots and ApplySettings declared. Tests should cover several cases. Refused addresses (0, 248, -5, abc, 300, empty) should show exactly one message and change nothing. Accepted addresses should include 247, 1 and " 17 ". The tooltip should show the device path. Changing the rate should reopen the port only when it was already open.